The market reader tests, including the jockey (KS) tests, build their fixtures with test helpers that belong to the market test namespace: a fixed-width record builder and a temporary folder. Each family of tests seems to carry its own copy of this scaffolding, and these copies drift apart. The odds tests, for example, stamp the race key through a member of the record builder. The wanted outcome is that every test, the jockey tests among them, uses one shared record builder and one shared temporary folder. Only the odds-specific helpers stay separate. New readers' tests should then need no fresh scaffolding of their own.

Right now the jockey tests write their fixtures through `market_test::Record`. This is a fixed-width byte buffer built from a record type and a length, with a chainable `Put(offset, text)` and `Bytes()`. They get the temporary directory from `market_test::Folder`, whose `Write(name, bytes)` returns the file's path. `KS`, `PutStatistics` and `PutGradedWins` all take or return this `Record`. `JvKisi` opens the file that `Folder` writes, or gets the bytes through `SetRecord`.

The shared builder is going to be `RecordBytes`, and the folder becomes `TempFolder`. From the other test files I can tell that the folder's accessor is lower-case `path()`, that `Write` still returns a path, and that `Write` takes a plain string name with slashes. Odds-specific behaviour moves out of the builder. `RaceKey` becomes the free function `OddsRaceKey(record, ...)`, and that function returns the record, since one caller chains `.Put` onto it. The jockey file uses neither `RaceKey` nor `Path()`, so here the change is only a rename of the types. In every signature and local I switch `Record` to `RecordBytes` and `Folder` to `TempFolder`. I keep the offsets and the content as they are.

The jockey file resolves its names through `using namespace market_test`. So the new names must still be reachable that way. The vWak file imports them explicitly from `testing::`, and the others still rely only on the namespace directive. Probably the market test header pulls the shared types into `market_test` with using-declarations. I still need to look at whether that holds. I also need to check whether the name `testing` clashes with gtest's `::testing`, which is visible as `::testing::Test` in the OddsStore fixture. Any other test files that use `Record`, `Folder`, `.RaceKey` or `.Path()` need the same treatment, or they will stop compiling once the old names are gone.

No new test is needed. The existing expectations serve as the check that behaviour is unchanged. The jockey tests already cover these cases. Two records concatenated in one file give a count of two, with the first record's members read out. The qualification label codes map to "地外", "平障", "平地", "障害" and blanks. And a statistics field at 2068 + 44 + 6 reads back as "    12". If those all pass against the shared builder, then `Put` and `Bytes` lay out the bytes exactly as before.